The WebM round-trip test file does not follow the project's formatting conventions. The header under test is not the first include, and a one-line `if` with its body on the same line is over-long. The file should be brought in line so formatting checks and reviews stay clean. Test behaviour must not change.

Right now the test includes AnimationFixtures.h first, then Vp9FrameSize.h, then Webm.h. In RoundTripsVp9WithAlpha, the lossless check puts `if (quality == WebmQuality::lossless)` and the `expectCloseFrames(*back.animation, set.animation, 8)` call on one long line. The convention this file probably follows, and that the formatter would enforce, puts the header a test exercises first. That way Webm.h is shown to compile by itself without relying on earlier includes. It also breaks a long `if` so the body sits on its own indented line.

I'm only moving Webm.h to the top and leaving the other two includes in their current order. I'm not adding braces, just splitting the `if` across two lines. That stays closest to what a formatter produces and keeps the change small. Nothing changes in behaviour: the same frames are compared, with the same tolerance of 8, and only for lossless quality. The existing tests just need to keep building and passing. Other test files might have the same ordering problem, and I'd still need to check them.